Several widget tests each define their own small class that counts the paint events a widget receives, and the copies disagree on the counter's name. A new test needs to count frames too. Tests should share one paint counter, so they measure drawing the same way and stop growing near-identical copies.

In this file, PaintCounter is a QObject that installs itself as an event filter on the widget passed to its constructor. It bumps an integer on every QEvent::Paint and never swallows the event. The input-camera test has a variant that names the counter count and has no constructor. The chart test has a struct that attaches in some other way. The main-window test is about to need one to check that a camera command draws in one frame. A fourth private copy would make the drift worse, so the counter belongs in a shared support header beside widgetfixture.h and streamcapture.h.

I keep the constructor form from this file, since it attaches the filter itself, and the member name paints, which two of the copies already use. The input-camera test then has to read and reset paints instead of count. It also has to be built with the widget rather than installed by hand, and its setup probably needs a look. This file only drops its local class and includes the shared header. Its own behaviour should not change, so the existing tests here are enough to confirm that.